The two draw windows each decide on their own which page (operator, full-screen number, board) a number is revealed on. They also set the page code string and pick the hold time separately. The rules and codes are duplicated and can drift apart. Both windows should follow one shared rule for reveal page, page code and hold duration.

Today TfrmTirage's AffichageLbRes tests the "PleinEcr" setting twice, once for the non-rolling path and once for the rolling path. It compares "O" and "P" against ChkAffGrlNum. Every page switch, in Onshowfrm, showBoardPage, PmPermSansGrilleClick and Button9Click, pairs PageControl->setCurrentWidget with a hand-written "N", "PE" or "G" in EtEcrNGPE. Each window also keeps its own 1800 ms hold constant, kHold here and kPauseMs in TfrmAAETirage. TfrmAAETirage repeats the same mode logic in revealOn and TimerTimer.

I'll use the shared FullScreenPages helpers: revealPage, pageCode, fullScreenHoldMs and the DrawPage enum. In this header I add showPage(DrawPage), which switches the tab and sets EtEcrNGPE together, and numberLabel(DrawPage), which maps a page to its label. Switching on the page enum is clearer than the string checks. The "N" branch that sets EtEcrNGPE without changing the page must still stay, because it is distinct from the revealed page. Tests should cover revealPage for "O", "P" with the panel checked and unchecked, and other modes. They should also check that pageCode gives "N", "PE" and "G", and that the manual hold stays 1800 ms.